When a page's walk or a transfer command goes unanswered, the main window does not learn at once that the device has gone silent. A plain unanswered read already marks the device silent straight away, but an asynchronous exchange only fails in its own completion. The power lamp stays green and the status line says nothing until the periodic probe happens to notice, and with the probe off it never does. Wanted: once such an exchange's own time-out passes, the device counts as silent before its completion runs. The lamp goes dark and the status line reports that a request got no answer.

The synchronous path already works: a read that goes unanswered makes the device silent at once and shows the notice, and an existing test pins that down. The asynchronous path, reached through `GetAsync` and used by page walks and transfer commands, probably does not pass its time-out to the same silence bookkeeping. It hands the error to its completion and nothing more. So `DeviceKnownSilent()` stays false until the probe behind `LedStatus` runs. Each page's failure handling then sees a world where the device still looks alive.

I want the asynchronous time-out to feed the same path the synchronous read uses, and to do so before the caller's completion is invoked. That way anything the completion checks, such as the lamp, the status line or the known-silent flag, is already up to date. I could let each page's completion report the silence itself, but that spreads one rule over many callers and misses any that forget. Leaning on the probe is too late and does nothing when the probe is disabled. Only a true no-answer should count. A refusal such as genErr is an answer and must not darken the lamp. This needs a look in the engine's error path.

The test should start from an answered window with the green lamp, switch the probe off, and wait until `snmpengine::OutstandingCount()` is zero. It then takes the device down and sends one asynchronous read with no retries and a short, scaled time-out. Inside the completion it records whether the read failed, the silent flag, the lamp colour and the status text. The test expects a failure, silent true, a black lamp, and a status that begins "The device does not answer: a request got no answer at ". Finally it brings the device up, turns the probe back on, and checks that the silence clears.